Which format region pictures are written in is carried around as a bare true/false "PSD wanted" flag. Writers also receive an unnamed boolean saying whether the picture had regions. Call sites like the command line's request setup read poorly, and the two booleans are easy to mix up. The choice of region format should be stated as the format itself, so its meaning is plain wherever it is set.

Right now encodeRequest sets request.psdWanted to !options.bmpOnly. When there is no PNG, no regions, no layers and more than one thread, it passes that same boolean to builtInWriter. In the writer, a region picture goes to the threaded PSD writer only if psdWanted is true, and everything else becomes BMP. The enum BuiltInFormat with values bmp and psd already exists. So I'll store the region format as BuiltInFormat: options.bmpOnly maps to bmp, otherwise psd.

builtInWriter then takes that format, and the ImageWriter's boolean argument becomes a layout value, so the two can't be swapped by mistake. Other code has to follow: EncodeRequest, writeWith, the extension choice in writeRegions, the batch job's field, and the window's checkbox reading. The old encodeFile overload that took a bool probably has to go, and any remaining callers of it need a look.

Tests should pin down that a type-2 picture with bmpOnly still comes out as BMP, including when it is written on several threads, and that the default still gives PSD.